A call's formula blocks are sometimes handed back to the system when they should stay in the page pool. When one call's blocks outgrow what the last calls took, the pool gives them up even though they fit its cap. The next call of that size then maps everything again. The pool also ignores what a call will take after the drain, such as a verbose list's texts. It can keep blocks it soon has to drop. I want the pool to keep a call's blocks whenever everything the call takes, now and after the drain, fits the cap, and the tests should cover this.

Today the process pool has a limit that tests set directly with `set_limit`, and each `PoolTakings` is built with a cap of its own. In the drain tests, a counted call's blocks go to the pool when its takings fit that per-call cap, whatever limit the last calls left. An uncounted call's blocks are judged by the limit alone. There is no way for a call to say what it will take once the drain is done, so the decision looks only at what has been taken so far.

That leaves two gaps. The first is a run of back-to-back calls whose work splits over threads unevenly, so that each call's blocks take more than the calls before it did. The blocks are measured against a limit that trails the last calls, and they can end up unmapped. The next call then finds nothing in the pool. The second is a call that drains into a pooled buffer and then takes more, such as a verbose list's texts. It can park blocks in the pool that the pool cannot go on holding once those later takings arrive.

I'm moving the cap to the pool itself: `set_cap` replaces `set_limit`, and `PoolTakings` is default-constructed. The limit becomes what the pool derives from calls that end, reported through `call_ended`. Calls declare their future takings with `expect`, or `CallMemory::will_take` from the call's side. I could keep a cap per call, but the cap is a property of the process pool, not of a call. A per-call cap also can't see what the last calls took or what the caller plans. The tuning constant follows the rename, so `SPARE_PAGES_BYTES` becomes `SPARE_PAGES_CAP` wherever this file uses it.

Most of the work in this test file is making the drain cases express the new model. Each case now carries the pool's cap, what the last calls took, and what the call expects to take after the drain. A small helper, `a_call_took`, ends a fake call with the given takings and empties the pool when that is zero, to model a call that emptied it. The shared `MiB` constant moves to namespace scope so the helper can use it. Inside the test, the call declares its whole expectation: its takings so far, plus the pooled result buffer when it drains into one, plus the extra MiB. After checking `spare_bytes`, the test ends the call with `call_ended` before emptying the pool, so no reservation outlives the case.

The cases to pin down are these. A counted call within the cap pools its blocks whether the last calls took the full 7 MiB, 1 MiB, or nothing after an emptying. With a 5 MiB cap, a pooled 3 MiB result plus 3 MiB of blocks goes beyond the cap, so the blocks go to the system. The same call with a result buffer of its own keeps them. A new case expects 2 MiB more after the drain under a 7 MiB cap and must send the blocks to the system. Uncounted calls, under a large cap, still go by the last calls' takings: they keep 3 MiB of blocks after 4 MiB, and lose them after 2 MiB.

I'm also adding a test that works without the scheduler. Each call fills two threads' blocks in 1 MiB items with sizes that grow in turn and drains into a pooled result. It keeps the previous result until the next call has its own. After each drain, inside the `CallMemory` scope, spare bytes must be at least the call's blocks, which are its takings minus the result. That is exactly the case that outgrows the last calls. The call value written into each formula confirms that the drain carried the right data.